Two end-to-end print test suites each carry their own copy of the same setup. One checks water numbers and the other checks printed reports. Each copy resets the print job, report page, page printer and scenario view records, makes an "out" folder, and writes a PDF letter printer configuration. Each also tears down report fonts and has its own way of finding the PDFs and turning them into text with pdftotext. The copies have already started to drift apart. These suites should share one print-run setup, so that a new print test needs none of it and a change to the printing harness is made in one place.

Right now `WaterNumbersRun` derives from `ProgramRunFixture` and overrides `SetUp` and `TearDown`. In `SetUp` it calls a static `FreshPrinting` that resets four record stores: `ResetPrintJobRecords`, `ResetReportPageRecords`, `ResetPagePrinters` and `ResetScenarioViews`. It then creates `folder / "out"` and writes `printers.cfg` with "PDF | letter | 300 | colour | out". `TearDown` deletes the report fonts, resets again and chains up. `PrintReportsRun` in the report tests has the same body, plus a sorted `Pdfs()` and a `Text(pdf, page)` that runs `pdftotext -layout`, optionally limited to one page with -f/-l. The water test has its own unsorted PDF scan in `OnlyPdf`, and it calls `Tool("pdftotext -layout ...")` inline.

The trouble is duplication. Every print test has to know which global printing state leaks between runs and has to reset all of it. Miss a reset in one copy and tests start affecting each other depending on the order they run in. The two copies already differ: one sorts the PDFs and one doesn't.

I'll create a shared fixture header, tests/app/print_run_fixture.h, with a `PrintRunFixture` that derives from `ProgramRunFixture`. It takes on the `SetUp`/`TearDown` pair, the reset helper, the sorted `Pdfs()` and the `Text()` helper. It has to include the headers for those reset functions and for `DeleteReportFonts`, which the test files currently pull in themselves. The reports fixture then becomes an empty subclass. The water fixture keeps only `OnlyPdf` and `RunWater`, and `OnlyPdf` calls `Pdfs()`. I considered putting all of this into `ProgramRunFixture` itself. I decided against it because non-printing program runs would then get a printer config and print-state resets they don't ask for. A separate layer keeps the printing harness opt-in. A free helper function was another option, but it would still leave every test writing its own `SetUp`/`TearDown` overrides, which is the very thing I want to remove.

There are a few edge cases to check. `OnlyPdf` accepts only one PDF, so sorting doesn't change its result. For the reports tests, the sort has to stay so their indexing stays stable. `Text(pdf)` with the default page 0 should produce the same command the water test built by hand, `pdftotext -layout '<path>' -`, so "H2S Rate(mpy)" is still read from the whole document. `RunWater` empties the folder before each run. The shared fixture writes `printers.cfg` and creates `out` only in `SetUp`. I need to look at whether `RunWater`'s emptying removes them, because if it does the PDF would never appear. Presumably this worked before the move, since the setup itself is unchanged. The harness call to `tarvex-engine corrosion` still uses `Tool`, which must stay reachable from the fixture chain. Standard includes such as `<fstream>` and `<algorithm>` may still be used for other things in each file, so I'll leave them alone.

Beyond the two test files, the build needs to see the new header. I'll also look for any other test classes that copy this pattern so they can switch over too. While I'm in these files I'll let the formatter reflow the long lines. That covers the `kPages` constant, the comment alignment in `FormWater`, the harness string, and the split "Acidity(\xB0" "Fr)" literal. That last one has to stay split, because the hex escape would otherwise run into the following "F".

For testing, the existing suites are the check. Sweet-water corrosion should give one number that matches across the page, the PDF, the copy and the engine. The print-surface script should give two pages. Dissolved CO2 and acidity should convert correctly. All of them should pass in any order, which shows the shared reset really isolates the runs. Running the water suite on its own and shuffled would pin down that no leftover print records leak between tests.